Objects placed with filters or a blend mode (PlaceObject3) are drawn as if they had neither. Also, the filter list is never read, so anything after it in the tag is lost. Such content, like drop shadows, glows and multiply or screen blending, should render close to Flash. Today it looks flat or wrong.

Right now the stage painter's DrawEntry draws clips, shapes and text straight onto the painter. The tag parser stops reading PlaceObject3 at the filter flag, so the filters, the blend mode and cache-as-bitmap are thrown away. I am going to parse them into the frame item and carry them on the placement as display effects. Then DrawEntry checks whether the entry, or its clip, has effects that are not plain. A plain entry goes through DrawPlain, which is the old drawing path. An entry with effects goes through DrawWithEffects. Filters and blend modes work on the pixels of the whole object, not on each shape, so I can't just set a composition mode per shape.

DrawWithEffects paints the entry alone onto a layer, filters that layer, and then Blend composites it at a device position. To do that it needs FDevice, the painter's pixel rect, which Paint sets. It also needs FOnLayer, so that nested drawing knows it targets a layer and not the stage. Tests should check that the PlaceObject3 fields after the filters still parse. They should also check that plain entries render exactly as before, and that a blended or filtered object changes only the pixels it covers.